In the final products summary export ("Exporta Excel Planilha Final de Produtos"), a supplier registered by CPF alone loses its products. Exporting for all suppliers, its purchases, which carry its CPF, are summed under "SOMA DE FORNECEDORES NÃO ENCONTRADOS" instead of under its code and name. Filtering by that supplier writes nothing for it. The other windows are being taught to find partners by CPF, and this export should do the same: an individual supplier's products must appear under that supplier, both in the full export and when that supplier is chosen in the window.

The option-window tests already cover the final sheet export: the supplier choice, the `;` file written where the folder and name say, identical output in every printing mode, and a cancelled run writing nothing. Every supplier in those tests is registered by CNPJ, though. Nothing checks a ForCli record that has only a CPF and a blank CNPJ, and that is the case that fails. With all suppliers selected, the CPF supplier's product ends up in the "not found" bucket. When that supplier is chosen, its blank CNPJ has no establishments, so its product drops out and no line is written for it.

I think the cause is the same gap the other windows have. The purchases store the partner's document as typed, and for an individual that document is the CPF. The export apparently matches it only against the register's CNPJ, or expands the chosen supplier through its CNPJ's establishments. The fix belongs in the shared partner rule, which looks a document up as a CNPJ or a CPF. The export should resolve each purchase's document through that rule, and resolve the chosen supplier's documents through it as well. I don't want a CPF special case inside this one report, because the vehicle supplier window, the magnetic file, the entries listing and the entry form all need the same lookup. A fix local to this export would drift from theirs. I still need to check exactly where the export groups items and builds the filtered supplier's document set.

One edge case matters when filtering. A supplier with a blank CNPJ must not match every purchase that also has a blank document. The filter should key on the documents the supplier actually has, here only the CPF. The full export must also still put a CNPJ supplier under its own line, so the test mixes the two kinds.

The test seeds ForCli code 7 with CPF 52998224725 and the name "Jose Pessoa", and a supplier 1 "Alfa" with a CNPJ. It records one purchase for each of them and balances products 1 and 2, each with "10", at 1000 and 500. Exporting everything, PlFinal032016.csv must contain "7 - Jose Pessoa;10,00;       1.000,00;" and "1 - Alfa;10,00;         500,00;", and must not contain "ENCONTRADOS". Next the test checks "Filtrar por Fornecedor", types 7 and tabs. The name field (control 5) must read "Jose Pessoa", which shows the window's own lookup works. Exporting again must give the Jose line and no "Alfa". Each export must answer "Arquivo Gerado com Sucesso", and cancelling must close the window.

I'll also extend the file's header comment to mention that a supplier registered by CPF keeps its products. The header already lists every scenario the file covers, so the new case belongs there too.